When a page is still bringing its packages in, loading a picture file either waits for the file or leaves the picture missing. Loading should never block, and drawing the picture should show it once it is needed instead of drawing nothing.

Right now UiPicture::LoadImageW stores whatever picture_.LoadImageW returns and hands that back as its result. UiPicture::image() is defined out of line in this file, and ShowsPicture tests image() for null. ImagingHelper is going to stop decoding eagerly. When a file is still arriving, it will only remember the path and decode the first time the image is asked for. That means "has a picture" can no longer be read off a non-null pointer at load time. The load result and ShowsPicture should both ask picture_.IsEmpty() instead, because an arriving file counts as not empty. If I checked image() in ShowsPicture, I would force an early decode.

With that change image() becomes a one-line forwarder, so it can go inline in the header, and the forward declaration of Image can be dropped there. Paint currently calls image() twice. I will keep the first result in a local so the pointer is fetched only once, in case the lazy decode sets it on that call. IsOpaque still goes through image(), which decodes on demand. That is acceptable because the decode is wanted at draw time anyway. A test should cover loading a file that is still arriving: LoadImageW returns true, and the picture is decoded when Paint runs.